Filling a long-text pattern row by row is slow when the pattern has many placeholders: each placeholder is replaced over the whole text built so far, so the work grows with the number of placeholders times the text length, for every row. In the common case, where every "[" in the pattern starts a known placeholder and the row's cells hold no "[", the text should be built in a single pass. The result must stay exactly what the step-by-step replacement gives, including case-insensitive names and when the size limit is exceeded.

Today `ExpandInPlace` checks the pattern against the limit, then copies `text_` into `current_`. For each entry of `placeholders_` in turn it does a replace-all over the current text, swapping through `next_`, and throws `LongTextTooLargeError` once a step's text passes the limit. Because each step reruns over text that earlier cells have changed, a cell can carry a later placeholder that a later step then fills. A stray "[" in the pattern can also combine with an inserted cell into a new placeholder. Those semantics are what make a single pass unsafe in general, and they are the only reason it is needed.

So I want a fast path that applies only when a single pass provably gives the same bytes. At construction, when `all_columns_` holds, I can scan the text once and cut it into literal pieces and placeholder pieces. A name holds no brackets, so a placeholder starting at a "[" ends at the next "]". If the next bracket is another "[", or there is none, or the bracketed text matches no placeholder under `SameTextAscii`, I give up and leave the pieces empty. Matching picks the first index, so "[A]" and "[a]" land on the same column. I also count how many places each placeholder fills. At expand time I take the fast path only if no cell that fills a placeholder in this row contains "[". Without that, no step can create or hide a placeholder, so every step replaces exactly the original places. Mixing the per-row cell check into construction isn't possible, since cells vary by row.

The limit must still behave step by step. The final length alone isn't enough, because "[A]-[B]" with a long A and short B grows past the final size midway. I can reproduce each step's length arithmetically: add or subtract places times the difference between cell and placeholder lengths, in placeholder order. A step can only newly exceed the limit when it grows, so that is where I check. Unsigned subtraction stays valid because each shrink can't remove more than the placeholders present. The computed length also serves as the reserve size for `current_`.

Tests should cover both sides of the fallback. A repeated name in different case should give the same cell. A cell holding a later or earlier placeholder, and patterns with a stray "[" such as "[[A]B]" and "[[A]][B]", must keep the old results. For the limit, "[A]-[B]" should throw at 9 and pass at 10, while "[B]-[A]" passes at 8 and throws at 7. The header needs the piece type, the two private helpers and the two vectors.